Training with the Beta optimizer can't take part in checkpointing. Its dataset loop hands epoch-end callbacks only the epoch, the record and the best network. It has no epoch-begin call, so a backup written mid-run can't carry the search and a run can't resume from one. Beta runs need the same backup, resume and callback behaviour as the evolution loop, continuing exactly where they stopped. A backup that doesn't match the call should fail with a clear message: different Beta settings, a damaged search, or networks of the wrong shape. Scoring each generation is also slower than it needs to be.

Today `searchOnDataset` runs its own epoch loop. It builds the index order by hand and keeps its own `BatchCopy` and `EpochSums`, and it prints progress itself. At the end of an epoch it calls `onEpochEnd` under an `InterruptionPause` with just the epoch, the record and `search.best`. Nothing in it looks at a resume state. There is no epoch-begin hook, and no way for a callback to ask for an encoded run state. The evolution loop in the other file now leans on shared pieces, `EpochBatches`, `EpochTally`, `callEpochBegin` and `callEpochEnd`, and on a `RunSnapshot`. The simplest path is to move Beta onto those same pieces so both loops behave alike.

For the snapshot I'll write a small `RunSnapshot` subclass that holds references to the live search, candidates, run, order, history and identity. Its `encoded()` starts from `loopState` and sets `best` to the search's best. It puts `encodeSearch(search)` in `optimizerState`. The search doesn't need a population to carry on, so the state stores none, and `population()` shows the last generation's candidates. To keep those alive, `searchBatch` takes a caller-owned candidate vector that `askSearch` refills. It no longer returns a fresh vector each round.

Resuming restores the order when the saved order isn't empty, takes the history, and restores the run's key, step and stream. It then decodes the search. The loop starts at `history.size()`, and shuffling keeps drawing from `search.stream`, so a resumed run should follow the uninterrupted one. Resuming is also where validation happens. A missing `optimizerState` is refused, and so is one that `decodeSearch` rejects with `invalid_argument`, which I report as a damaged backup. Different step size, population or structure is refused too. So is a saved best or layout whose inputs, outputs or recurrence differ from the state's best. For the settings mismatch I print both sides the way the Python repr shows them. That needs a float printer that gives the shortest round-trip text and adds ".0" unless the text already has '.', 'e' or 'n', so nan and inf stay as they are. The Python binding has to call this check while it reads the resume state. Its `carryOn` should stop decoding the search itself, and its `population()` should return the Beta candidates.

On speed, every candidate is now compiled separately in `evaluateKeepingState`, yet most candidates probably share the search's layout. I'll compile the layout once, with each weight set to its edge index, so the compiled weights map back to edges. Each candidate whose size, inputs, recurrence, activations and edge endpoints match then only reloads its weights. `evaluateCompiled` takes the candidate's biases. Candidates that don't fit fall back to the old path.

Edge cases: with no series or no samples I skip loading weights, matching `evaluateNetwork`, which compiles only when there are series and samples. A recurrent candidate whose pass wrote no final state is cleared when there are series, as `evaluateKeepingState` leaves it. Scratch comes from a `ScratchLease` now, not a thread-local. The rescore passes `search.best` directly and no longer copies it, which works if `evaluate` takes a const network; I'll check.

Tests should pin down several things. A Beta run stopped after an epoch and resumed from its backup should end with the same best and history as one run straight through. A backup with other Beta settings should fail with the exact message naming both settings. Damaged and shape-mismatched searches should each be refused. Callbacks should see the candidates as the population. The compiled-layout scores and final recurrent state should match `evaluateKeepingState` for fitting and non-fitting candidates alike.